When a district or forename list file cannot be copied into place (a full disk, say), the copy fails silently and the program carries on without a list it needs. The transcriber should be told which copy failed, between which paths, and why. Separately, checking for a needed folder should not trim spaces or treat "?" and "*" as wildcards, because real folder names may contain them.

Today CopyFileOver only returns false on failure. The callers in Districts::SetDistrictFilePaths and the ForeNames constructor and EnsureForenameFile ignore that result. So a failed copy goes unnoticed, and the trouble surfaces later, or never. WriteFileWhole already takes an optional error string. I'll give CopyFileOver the same optional QString *error, filled from the source's errorString or passed through to WriteFileWhole. Then I'll add one helper that shows a critical message with both native paths and the reason. That beats scattering message code across every caller. The district path can't go on without its file, so there a failed copy should request a close-down. The forename callers only need the message.

FolderExists currently trims the path with VbTrim and then uses FileExists for its file warning, and FileExists treats a last-component "?" or "*" as a wildcard. A folder named with a leading space or a "*" could then be wrongly judged. I'll take the name as given, drop only one trailing separator, and warn when a QFileInfo exists or is a symlink but is not a directory. Tests should cover a folder whose name ends in a space, a name with "*" that must not match a sibling, a file standing where a folder is needed, and a copy into an unwritable target that reports its reason.